The Kodi player code treats the REST SDK's string type as if it were always a narrow UTF-8 std::string. It builds JSON keys, property names, method names and comparisons out of plain char literals. That works on Linux, but on Windows the SDK's strings and JSON keys are wide, so the code does not compile there, and mixed conversions could silently mismatch. The item-retrieval code, along with the related progress and notification handling, should build and behave the same on both platforms. Item type detection and field reading from Player.GetItem replies must not change.

Today the item retrieval code asks Kodi for the current item with Player.GetItem and fills the player state from the reply. get_item sends the property names as one flat list of const char* and builds the request with string keys such as "playerid", "properties" and "params". apply_item reads "type" out of the item and compares the resulting utility::string_t against narrow literals like "movie" and "episode". It then walks member_path with narrow keys for the title, season, episode, channel number, track, album and artist. retrieve_item_for does the same with "result" and "item".

All of this quietly assumes utility::string_t is std::string. With cpprestsdk that is true on Linux and false on Windows, where string_t is std::wstring and char_t is wchar_t. On Windows, comparing a wstring to a const char*, indexing a json value with a narrow key, or passing a char list to json::value::string does not compile. Changing the signature of member_of to take utility::string_t instead of std::string fixes the key type at the bottom of the stack. Every caller that still passes narrow literals then has to follow.

One option is to keep the narrow literals and convert at each call through a helper. That scatters conversions over hot paths and keeps the mismatch alive in the types. Another is to put #ifdef branches around each call site, which doubles the code. The SDK already offers U(), which expands to a literal of the right width for char_t. So I want every key and value literal that meets the SDK to be U("..."). item_properties becomes an array of const utility::char_t*, and the loop in get_item then hands web::json::value::string the right type. ws_send_wait gets its method name as U("Player.GetItem"), matching how the progress code now sends U("Player.GetProperties"), which fits if its parameter is a string_t.

I have to watch the places where the code really needs narrow text. In the progress code, format_play_time builds its text with std::to_string, which always yields std::string. So the text is built narrow and converted once at the end through ascii_string_t. The log lines use %ls, so they need a wide string on every platform; those move from utf8_to_wide to wide_text, which probably accepts a string_t of either width. The stop text comes from the configuration as narrow bytes and needs to_string_t_lenient. host_text_to_json collapses to that same helper. one_name_request takes a utility::char_t* list member so its callers can pass U() literals too. I should look over any remaining callers of member_of and one_name_request elsewhere in the project for leftover narrow literals.

The behaviour of apply_item itself must not move. The named check still covers movie, episode, channel and song, and a song announced as "unknown" still takes its mode from the reply. The return values stay 1 for movies, 3 for episodes, channels and songs, and -1 when the generation is stale. The empty-array artist case still reads as null, and a non-array artist still throws json_exception. Only the types of the literals change, and on Linux U() is a no-op, so the narrow build should produce identical requests.

A test should pin the request that get_item builds: the nine property names in order, the playerid, and the method name. It should also check that apply_item, given sample items of each type, sets the same mode, title, episode, channel and song fields and returns the same delays. Most usefully, the suite should compile and pass in a build where string_t is wide. There, format_play_time should give strings like 1:05:09, and a stop text that is not valid UTF-8 should still come through leniently.